The statblock pane shows only finished lines. Nothing in the window explains how a line came about, and the only way to see what changed between two designs is to compare them by eye. The window should offer a way to show or hide the derivation of the line at hand. It should also offer a way to compare the current form's statblock with the last Design's or with a design file's. Both should be reachable from the menu bar and from keyboard shortcuts, and both should be listed in the shortcuts help. That way users can find them and check the numbers they rely on.

Today CreateMenus builds the actions (Quit, Copy Statblock, Design, Randomize, Shortcuts, About), adds Design and Randomize to the window, places the others in File, Edit and Help menus, and connects them. ShowShortcuts lists each key sequence with a short description. The derivation panel and the comparison dialog are being built elsewhere, along with the window's ShowDerivations and CompareStatblocks. What this file lacks is the way in: the actions, a menu to hold them, their shortcuts, and their entries in the help text.

I will add two actions through NewAction, as the existing ones are made. "Show &Derivations" gets Ctrl+Shift+D and is checkable, because it toggles the panel. "&Compare..." gets Ctrl+Shift+K and ends in an ellipsis, because it opens a dialog. Neither belongs in File, Edit or Help, so I will add a View menu between Edit and Help and name it ViewMenu so tests can find it. The header comment should then name File, Edit, View and Help. The compare action connects to CompareStatblocks here, in the same style as the other connects. I will not connect the toggle here yet. Its state has to match a remembered choice, so it probably belongs in the code that restores that choice and calls ShowDerivations. I still need to check that it gets wired there. Both header members start as nullptr, so they must be created before anything reads them, and CreateMenus does that.

Unlike the Markdown action, which ShowShortcuts looks up with findChild, these actions always exist, so the help text can use them directly. Tests should check that View holds both actions, that the shortcuts are Ctrl+Shift+D and Ctrl+Shift+K, that the toggle is checkable, that triggering Compare opens the dialog without blocking the window, and that the shortcuts help lists both lines before Quit.